The numeric helpers still carry old forwarding spellings (Quotient, WorkLn, WorkExp, WorkSqrt, SqrtW) next to the current Div, Ln, Exp and Sqrt. The header marks them as kept only until their last callers are renamed. This file's quantile solver, Stirling error, deviance, binomial and Poisson terms, ExpM1 and LnAsDouble, along with the normal, F, t and Bessel code elsewhere, still call them. That leaves two names for each operation and keeps the forwarders alive. Every caller should use the current names so the old spellings can be dropped, with no change in any computed result.

This file reaches its arithmetic through the old spellings. SolveQuantileFromLn takes the log of the target with WorkLn and starts from WorkExp of the estimate. It computes its Newton step with Quotient and bisects geometrically with WorkSqrt. StirlingError, Deviance, BinomialTerm, PoissonTerm, ExpM1 and LnAsDouble use the same set. Each of these is a one-line inline in the header: WorkLn, WorkExp and WorkSqrt call Ln, Exp and Sqrt directly, SqrtW(x, d) is Sqrt(x, d), and Quotient(x, y) is Div(x, y, WorkDigits()). The header comment says they exist only until the callers are renamed, so the job is to rename the callers and then delete the block.

For Ln, Exp, Sqrt and SqrtW the rename is mechanical because the forwarders add nothing. Quotient is the one that needs thought. The header describes it as "Div without the zero check". It goes through the three-argument Div at WorkDigits(), and my callers will use the two-argument Div. I still need to confirm that two-argument Div works at the same working digits. If it does, the result is the same and only the zero check is new. Keeping an explicit WorkDigits() argument at each site would avoid that question, but it adds noise to every call. The header's own wording treats Div as the intended replacement, so I am using the plain form.

That makes the divisors the edge cases to check. In the quantile solver the step divides by x * density only after IsPositive(density), and x is kept positive by its guard, so that one is fine. Sixteen is a constant. StirlingError takes the reciprocal of n only once n has reached kStirlingFrom. Deviance's series divides by the odd integers 2j+1, and ExpM1's loop divides by n counting up from 2. BinomialTerm divides x by n only after handling x == 0 and x == n. Deviance's direct branch divides x by m, and m comes from n * p or n * q, or from lambda in PoissonTerm. A zero there would now reach the zero check instead of the old unchecked division, so I want to look at how callers treat p == 0, q == 0 and lambda == 0 before calling this purely cosmetic. The same applies to the v = difference / total path, since total is x + m.

The rename has to cover every caller, or removing the forwarders breaks the build. Besides this file, that means the normal-distribution code (Sqrt2, StandardTail, the PDFs, the log-normal functions) and the F and t code (FDensity, FUpperTail, LnOnePlusSquare, TDensity, TTailSeries). The Bessel code also needs it: JPrefactor, SphericalFactor and TemmeJY, plus CF2IK, whose Float branch uses SqrtW while its other branch already calls Sqrt. After that the forwarding block comes out of the header, and a project-wide search for the five old names should come back empty.

I am not touching Trimmed or the Float overloads, and I am not changing how the tolerances or settled digits are computed. Only the spelling of the calls changes. I am also keeping the extra parentheses around some divisors, such as (x * density), to keep the rename minimal.

For tests, the existing distribution and special-function suites should pass with identical results. Results should match to the last digit at the default digits and at raised working digits. The raised case matters because Div's digit handling is the only place behaviour could differ. A build-level check is that nothing still names Quotient, WorkLn, WorkExp, WorkSqrt or SqrtW. I would also add cases for the boundaries named above: binomial terms with x at 0 and at n, Poisson terms at x = 0, and quantile inversion far into the tails where the Newton step is near the tolerance.